Accepting a version in the version chooser only brings the main window back. The version the user picked is ignored, and the file is never read again at that version's place. The pick should count. For an option that has a position, accepting should read the file again there. If no table fits there either, the user should be told once more that the version must be chosen, and the chooser should come back. Without this, the chooser is only a screen to click through.

Right now the chooser's Accept button hides the chooser and shows the main window again, and that is all. The test confirms this for every row: the window is visible, the chooser is hidden, Picture1 is not hidden, and Filling is still true. The chooser does fill its txt field with a position for Option5 through Option8, but nothing reads the file at that position. For an option with a position, the user's answer is dropped.

The chooser side is probably being extended alongside this. Its test expects an Accepted signal that carries the chosen version as a std::optional<int>. It should arrive once the chooser is hidden and the main window is shown, and be empty when nothing is checked. The main window can answer that signal by reading the file again at the chosen place, rather than polling the chooser or reading txt itself. Waiting until the chooser is hidden matters because the answer may be to show the chooser again. The chooseVersion and clearChoice calls its test uses look like the way the window will pre-select a version it found, or clear every choice when it found several.

The fixture's file holds no table that fits at any version's place. So for options 5 to 8, the reread finds another version's table again. The chooser must then be visible and the window hidden, and the last information must end with "\tCHOOSE THE CORRECT VERSION". With no option there must be exactly one information, and with any option exactly two. Option2 records nothing, so it must not reopen the chooser, yet it still brings a second information. I need to check what that message is. The counts should stay exact so that stray or repeated messages show up in the test. endCalls must stay at 0, so the reread cannot end the program.